Paging through the results of an image search is slow: every result page request runs the whole search over the corpus again, even though all pages of one search select the same hits. Later pages of a search should reuse the hit list the first page already found.

Today ImageService::Answer calls corpus_.Search(query) on every request that has a q and hands the fresh vector to RenderResultPage. Asking for page two, three and so on repeats identical work, since only the page offset in the request changes. The index now behind Search narrows which images are read, but it still rebuilds the whole hit list per page. I want the service to keep the hit list of a search and look it up by query. It will be a HitCache member built from the corpus, and Answer will render from *hits_.Find(query). Answer is const, so the member has to be mutable. I keep the cache out of ImageCorpus because the corpus is held by const reference and remembering recent requests is the service's concern.

The cache key must cover everything that changes the hits: the words, the excluded words, SafeSearch and the language list. It must leave out the page position, or pages would not share an entry. Whether HitCache bounds its size, and whether Answer can run on several threads at once, still need a look. A test should show that two pages of one query give the same results as a plain Search, and that queries differing only in a filter do not share an entry.